WAV output currently turns every float sample into 16 bits by clipping and rounding to the nearest step. That is wrong both ways. A 16-bit source that is only decoded and routed should land in the WAV with exactly its original values. Samples that have been resampled, mixed or scaled by gain carry more than 16 bits and should be dithered down rather than bluntly rounded, so that quantisation distortion is not baked in. The split six-file WAV output must keep each mono file sample-identical to its channel in the 5.1 file.

Today `WavFile` is itself an `AudioSink`. Its `Write` takes float planes and passes them to `WriteChannels`. That function runs each channel through `ToPcm16`: multiply by 32768, clamp to the range -32768 to 32767, then round. The SSE2 path uses `_mm_cvtps_epi32` and `_mm_packs_epi32`, and the scalar tail uses `lrint`. Multichannel data is converted one plane at a time into `plane16_` and then interleaved into `pcm_`. The conversion has no idea where the samples came from, so a pristine 16-bit source and a resampled, gain-scaled stream get exactly the same treatment. Rounding a finer signal without dither leaves correlated quantisation error.

The sink alone cannot tell the two cases apart, so the information has to travel with each block. The conformer already knows whether a frame arrived as 16-bit samples, whether it was only routed, and whether the rate was left alone. The decoder can report that per piece. The source downgrades it when it mixes, and the encode pass forces it to Finer when gain or the late resampler is active, and for the resampler's final flush. All of this reaches the sink as a `Depth` argument to `AudioSink::Write`. The encoders that take float accept the argument and ignore it.

On the WAV side I don't want dither logic inside the libsndfile wrapper. I'll turn `WavFile` into a plain writer of 16-bit samples, with `Append` taking one int16 array per channel plus an overload for a vector of planes. A small `WavSink` then owns a `Quantiser` from the new pcm16 module and turns float planes plus depth into int16 planes. `WavFile` stops being an `AudioSink`, so `CreateWavSink` has to wrap the created file in a `WavSink` and propagate the creation error itself. `ToPcm16`, the SSE2 code and `plane16_` all go away. Interleaving becomes a plain copy, and the planar pointer vector becomes a member `pointers_` so it isn't reallocated on every block.

The reason to put quantisation above the file, and not inside `Append`, is `SixWavSink`. Right now it writes the main 5.1 file through `Write`, then converts each plane again for the mono singles. With deterministic rounding both conversions happen to agree. With dither, which is probably randomised, two separate quantisations of the same channel would give different bits. So `SixWavSink` gets its own `Quantiser`, quantises once per block, appends the result to the main file, and hands `pcm[c]` to each single. That keeps every mono file identical to its channel in the 5.1 file. The constructor now needs the channel count for the quantiser, so it takes `shape.Channels()`.

There are some edge cases to handle. An empty `planes` vector must give zero frames in the vector overload, not dereference `front()`. `Finish` still flushes pending samples before closing. Batching at `kBatchSamples` is unchanged. Clipping now depends on the quantiser, so it needs a look to confirm it still clamps at full scale. The depth of the final resampler flush is always Finer, which is correct because those samples are interpolated.

Tests should pin down four things. A 16-bit WAV source copied to WAV with no gain and no rate change must come out bit-identical. A gained or resampled output must still be within a step or so of the rounded value while no longer being plain rounding. A six-WAV split must have each mono file exactly equal to the matching channel of the main file, even on a Finer path. Zero-frame writes must be harmless.